The `sheet()` formula function finds the tab strip it switches through one process-wide setting. Whoever evaluates a formula has to install the selector globally beforehand, and then clear it afterwards. The sheet tests need a fixture that resets this global after every test, or one test's tab strip leaks into the next. The wanted outcome: whoever evaluates a formula says which tab strip (if any) `sheet()` acts on for that evaluation. Without one, `sheet()` still yields 1. This keeps evaluations independent and removes hidden shared state.

Today the interpreter keeps an atomic global pointer, `gSheetSelector`. `TInterpreter::SetSheetSelector` stores to it with release ordering, and `Sheet` loads it with acquire ordering each time it runs. That is why the tests in this file use a `SheetFunction` fixture whose TearDown calls `SetSheetSelector(nullptr)`. Each test installs its `FakeTabStrip`, which lives on the stack, and the global must not keep pointing at that strip once the test ends. The receive-thread test installs the strip on the GUI side and evaluates on another thread, and starting that thread is already enough to make the pointer visible across threads.

I want the selector to travel with the evaluation. `Interpret` gains a `TSheetSelector*` parameter, in both the gStack overload and the explicit-stack one. The function-token dispatch passes it as a third argument to every routine. So `Min`, `Max`, `Pi`, `If` and the rest change signature and ignore it, while `Sheet` uses it directly. Another option is a thread-local pointer, but that still means installing and clearing state around each call. An explicit argument makes the dependency visible and lets the global and the `<atomic>` include go. The receiver thread now captures `&strip` and passes it straight into `Interpret`. The lock handover is unchanged, and no cross-thread publication is needed beyond the thread start and join. Every caller of `Interpret` and every entry in the function table will need updating, so I'll sweep for them.

The tests drop the fixture and become plain TESTs. The table test and the queueing test pass `&strip`, and `sheet(2)+10*sheet(5)` should still give 22 with the visible sheet ending at 2. `WithoutTabStripYieldsOne` should check that a null selector still yields 1, which is the nullptr branch in `Sheet`.